Spell-checking a large text against a big word list is slower than it should be. Each word is looked up in the list's index one after another, and with a large dictionary nearly every lookup waits on main memory. The scanner should get through text faster when the list is large, without changing which words it reports as unknown. Small lists, whose index already stays in the cache, must not get slower. The list itself should give a way to warm up a word's lookup ahead of time, and should also report how large its index is.

Today `TWordScanner::ScanText` calls `FCutter.NextWord` in a loop, and the cutter decides whether each word is known through the lambda that calls `list.Contains`. The scanner keeps no reference to the list, so it cannot do anything ahead of the cutter. With a big index, each `Contains` misses the cache, and those misses happen strictly one after another. I want them to overlap. To do that I will keep `FList` as a member, declared before `FCutter` so the initialisation order matches. Before each `NextWord`, I prefetch the index slots for the runs of letters up to `PrefetchAhead` (320) bytes past `pos`. This uses a new `TLangWordList::Prefetch`, which hashes the word as `LookupKey` does and issues `__builtin_prefetch` on its home slot.

`PrefetchRuns` skips non-letters only up to the window end. It lets a run that has started carry on to the end of the text, so a word that crosses the window is prefetched once and whole. It returns where it stopped, and the next call starts from `std::max(ahead, pos)`, so runs are not prefetched twice. A letter run, as `IsLetter` sees it, may not match the cutter's word exactly. That is fine, because a prefetch is only a hint and cannot change any result. I could prefetch always, but a second pass over the text costs more than it saves when the index fits in cache. So I gate it on `IndexBytes()` being more than `PrefetchedIndex` (2 << 20). `Prefetch` returns early for an empty index or an empty word.

A test should check that the reported unknown words are identical whether or not prefetching runs. That needs a list large enough to cross the threshold. The test text should include words that straddle the 320-byte window, text that ends inside a letter run, and text that is empty or has no letters.